Where a fragment's contribution is split between a slab and the nearer slab in front of it, the slab's buffers still take the fragment's full colour and alpha for its own pixels. The part already handed to the front slab is counted twice at those pixels. A slab's own pixels should carry only what is left to that slab once the nearer slab has taken its share, so the composite stays right across slab boundaries. Hole filling and open-pixel coverage must give the same results as they do now. The slab setup should also become easier to follow and reuse, since it is one long function that duplicates summed-area bookkeeping found elsewhere.

Today buildSlabBuffers does all of the setup in one body. It works out the slab's hat reach and which nearer slabs blur far enough that their holes need filling (blursFar, fillX, fillY). It grows the content bounds into the area and builds two summed-area tables through a file-local AreaSums template: one counting own pixels, one holding the Surround around fillable holes. It then allocates the images and g-buffers and writes every pixel. For an own pixel it copies p.own->colour and p.own->alpha straight into the source and sets coverage to 255. Nothing there knows that part of a fragment may already belong to the slab in front. The fragment builder now records that share as `shared` alongside colour and alpha, so the straight copy is the cause of the double counting.

I want own pixels to be rendered by a helper that knows the other slabs' rests. I'll build a SlabRests from the fragments, plan, slab, radii and the pool, and call its render with the frame coordinates (area origin plus x, y) and the fragment. It writes rgb and alpha. What exactly it subtracts or redistributes lives in that new code, which I still need to check against the `shared` accumulation in `under`.

To make this readable I'll split the function. A SlabReach struct holds reach, open and fill distances and blursFar, with fillLimit as the larger fill distance. A SlabSampler owns the two tables and returns a SlabSample of rgb, alpha and coverage per pixel. allocateSlabBuffers creates source, destination and the g-buffers with depth, coverage and transparency. The pixel loop then only stores samples. I could have kept one function and threaded SlabRests into the existing branch, but the loop body is already the hardest part to read. I considered keeping AreaSums local, but the FragmentCounts class in another file has its own hand-rolled table. Both should share one AreaSums in a common header, and switching from QVRect to Rect with grown, intersection, united and empty replaces the local grown helper. byteOf moves out too. I'll use fractionByte, and I need to confirm it rounds and clamps as byteOf did, by nearbyint of 255 times the fraction, clamped to 0..255.

Edge cases: an empty content rect still returns early before anything is allocated. The fill window comes from the union of each row's first and last fillable pixel, grown by the limit and clipped to the whole area. When nothing is fillable it is an empty Rect, and its table must answer zero everywhere. The open test is now written as an early return when the open count is zero and the pixel is not a fillable hole with own pixels within fill reach. That must stay the exact negation of the old else-if. Inside the fill, the half-size doubling loop and the min with the limit must be unchanged.

Order shifts a little. The tables and SlabRests are built before allocation, so a refused allocation now wastes that work but still reports the error. The g-buffer planes are added in the allocation step, before the loop touches them. The sampler keeps references to fragments and reach, so both must outlive it; they are locals of the caller, which is fine.

Other code has to follow. FragmentCounts moves onto the shared AreaSums and its sum over a Rect. The slab-group code uses Rect and area.pixels() for slabBytes. Anything that still reads buffers->area as a QVRect needs a look.

Tests should pin down a few things. A fragment with a nonzero shared part must give the slab's source the rest and not the full colour, and the front and back slabs must composite to the same result as a single unsplit fragment. Holes, coverage bytes and fill colours must match the previous output on fixtures without shared pieces. An empty slab and a slab with no fillable holes must build cleanly.